The test sources are not laid out the way the project's formatter would lay them out. In this asset-loading test file, the `kEffectLoads` table has misaligned columns, and one nested loop body runs past the column limit on a single line. Every test file should be left exactly as the formatter would produce it. That keeps a formatting check quiet and keeps future edits from carrying unrelated whitespace churn.

In this file two spots don't match formatter output. The `kEffectLoads` table of slot/name pairs is hand-aligned, but its columns drift. Some entries in the second column carry too little padding, like `{11, "fight"}, `. Entries in the third column are padded unevenly, so `{0, "finalround"}` and `{1, "round1"}` don't line up under each other. In `CompleteTreeGivesEveryEntryItsOwnHandle`, the inner `for` over `j` puts its whole `EXPECT_NE(handles[i], handles[j]) << "entries " << j << ", " << i;` on the loop line, which is too long. The fix is purely whitespace. I realign the table so each column starts at the same offset, and I move the `EXPECT_NE` onto its own indented line under the `for`.

I'm not touching the values or order of the slot table. Its comment says the entries follow load order, so even a reflow must keep every pair where it is. The loop statement also stays unbraced, just wrapped. Nothing about behaviour changes, so no new test is needed. The existing tests passing unchanged, along with the formatter reporting no differences on the file, is the real check. Other test files are probably getting the same reformatting pass alongside genuine test edits, but those are separate concerns.